The weak-object array and the shared-value array each carry their own hand-written iterator, and the two are nearly line for line the same. Only what dereferencing answers differs. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared iterator behind both arrays. Iteration must behave exactly as before: the weak array yields a `shared_ptr` that is null for released objects, and the reference array yields `const T&`.

Today `LxWeakArray::Iterator` and `LxRefrenceArray::Iterator` both wrap a `std::vector<Box>::const_iterator`. They have matching increment, defaulted equality, default construction and a private converting constructor reached through friendship. The only real difference is `operator*`. The weak one calls `unbox()` and returns a `shared_ptr<T>` by value. The reference one calls `wrappedValue()` and returns `const T&`. I plan to move the shared shape into a template in an internal header, `BoxArrayIterator`, parameterized on the box type and a small projection functor. Each array then declares a stateless `Unbox` or `Unwrap` struct and aliases `Iterator` to the template. A functor keeps the projection a type, which costs nothing at runtime, where a stored function pointer would add a member and an indirect call.

The subtle part is the iterator traits. The weak iterator returns a prvalue, so it advertises `input_iterator_tag` as its category while keeping `forward_iterator_tag` as its concept. The reference iterator is a true forward iterator. The template has to work out `reference`, `value_type` and `iterator_category` from the functor's return type rather than hard-code them. I also need to check how `begin()` and `end()` in both arrays build iterators now that the private constructor and friendship go away. Tests should check several things for both arrays: `std::forward_iterator` holds, the categories are unchanged, dereferencing a released weak entry gives null, and default-constructed iterators compare equal.